In the "Compare with Synthesizer" dialog, only programs can be taken from the synthesizer. User scale and octave tuning rows show nothing about how they differ, and they cannot be taken at all. Users need to see the first differing tuning entry on both sides. They also need to take any selected known record, program or tuning, in a single undo step.

Today `LibraryEdits::takeFromSynthesizer` takes a list of program numbers and the synthesizer's library, and it hands both to `setPrograms`. That signature can only express programs. The compare dialog's `selectedPrograms()` feeds it, and the dialog's scale and octave rows show empty texts. Adding more parameters for scale slots and octave slots would keep growing the signature. A simpler route is for the dialog to build the finished library itself, with the selected known records put in, and pass that whole library. The edit becomes one `SetLibraryDataAction` under the same "Take From Synthesizer" step name, so it still undoes completely.

The header comment and declaration change to take a single `LibraryData`. The dialog needs an `isKnown` check per row kind, so unknown sides are never copied in. When nothing is selected, the dialog has no library to build and probably should not make an edit. Tests should check three things: the undo-step test passes a modified library copy, a tuning row shows the first differing entry with a "more" count, and taking the records restores them.